Two functions that spool standard input into a nameless temporary file each carry their own copy of the failure handling. That handling closes the file and throws the French error, either "Impossible de lire l'entrée standard" or the longer message that names the temporary folder. The copies already differ in their comments, and a future wording fix could easily reach only one of them. Both paths should report spooling failures through one shared definition, with exactly the same message text and closing behaviour as today, so the two can never drift apart.

Today CopyStandardInputToNamelessFile and CopyStandardInputToDotLine each build a local lambda `fail` that captures the descriptor and the folder. The lambda closes the descriptor when it is non-negative. On a read error it calls ThrowCannotRead with StandardInputName and SystemReason(error). Otherwise it throws a FileReadError. That message starts with "Impossible d'" plus the byte \xE9 and "crire ", then gives the input name, " dans un fichier temporaire (dossier \"", the folder converted with Utf8ToWindows1252, and "\") : " followed by the reason. The two bodies match in behaviour; only the first carries comments.

I will move the body into one file-level function, FailSpooling(fd, folder, error, reading), marked [[noreturn]] because every path either throws inside ThrowCannotRead or throws directly. Each caller keeps a small lambda named `fail` that forwards to it. SpliceStandardInput is a template over `Fail` and receives `fail` as a callable, and the callers also call `fail(errno, false)` when OpenNamelessFile returns a negative descriptor. Keeping the lambda means neither those call sites nor SpliceStandardInput's signature change. Passing FailSpooling itself would need binding fd and folder at every use anyway. I could also have turned the lambda into a shared factory, but a plain function is simpler to read and document, and the noreturn attribute helps the compiler's flow analysis after each call.

The edge cases carry over unchanged. A negative fd is not closed, so the open-failure path only throws the write-side message with errno. The string literal stays split after \xE9 so that "crire" is not read as part of the hex escape. The folder is still passed by const reference, and the lambda still captures it by reference, which stays valid because it lives for the whole call. The function also has to be defined after SpliceStandardInput and before both callers, with the comment that used to sit in the lambda moved onto it. I also need to confirm that ThrowCannotRead is itself declared noreturn or always throws, so the fall-through to the second throw is unreachable on the read path.

Tests should pin down the exact bytes of both messages from each function: a read failure on standard input, and a write failure or unwritable temporary folder naming the folder in Windows-1252. They should also check that no descriptor leaks after the throw, so both paths stay identical.